When a request's answer is deferred (a form send or page that waits on the data disk), the loopback HTTP server holds the connection with no deadline at all. It never reads from it and never evicts it. A disk that stops answering therefore leaves such connections open for good, and enough of them fill every place and lock the user out. A handler that calls the deferred-answer function before returning (an immediate refusal, a page already in memory) has its answer ignored, so that connection also hangs. Deferred answers should go out at once when given early. Otherwise they should get a 503 once past a deadline, and under pressure they should yield their place to newcomers.

Today, when the handler has called AnswerLater, Serve marks the connection Awaiting, drops its Reader and returns. The function handed back only answers when the connection is still Awaiting. During the handler it is not Awaiting yet, because Serve sets that flag only after OnRequest returns. So an answer given from inside the handler is silently dropped. Serve then flags the connection Awaiting, and it waits for an answer that has already been spent. CheckDeadlines skips Awaiting connections entirely. Evict skips them too, so nothing ever frees them.

For the early answer, I have the returned function check whether m_serving is this connection. If it is, the function stashes the first response in m_givenWhileServing and Serve uses it after the handler returns. A second call is ignored because the slot is already filled, and after Serve the connection is no longer Awaiting, so later calls return too. I reset the slot before and after calling the handler. If the handler threw, m_answerLater is cleared and the ordinary error response goes out, while the stashed one is discarded. The order check stays, so an old closure cannot touch a reused descriptor. The Awaiting check moves after the serving check.

For the deadline, I reuse Started: Serve sets it to the monotonic time when the wait begins and calls UpdateTimer so the deadline timer runs. CheckDeadlines picks LaterDeadlineMs for Awaiting connections and answers late ones with a configurable Overdue response, defaulting to a plain 503 Service Unavailable. It clears Awaiting and restarts Started so the Answering deadline then governs the send. I could have closed such connections silently, but the user should learn why, and FormsServer sets a body explaining that a send may still go.

For eviction, I rank connections instead of excluding Awaiting ones: a head still coming ranks lowest, then a body still coming, then an awaited answer, and age breaks ties. Answering connections are still never evicted. An evicted Awaiting connection gets Overdue, but its place must be freed now, so I drop it afterward if Answer has not already removed it, accepting that part of the 503 may go unsent. Clearing Awaiting first means the late answer is ignored. Evict already reports Event::Evicted, so the FormsServer message needs widening to cover a slow answer, and the header comments and the Evicted enum note need the same update.

The header also needs LaterDeadlineMs and Overdue declared, and the AnswerLater comment must drop "runs no deadline". The existing test that advanced the clock 60 seconds must now advance only to just under LaterDeadlineMs.

Tests should pin down several things. A refusal given inside the handler goes out at once, and the handler's return value is not used. A second answer is dropped. Repeated in-handler answers leave zero open connections. Past the later deadline an awaiting connection gets 503 and gives its place back. With every place awaiting, a newcomer evicts the oldest, which gets the Overdue answer. A later answer arriving after any of this is dropped.